The memory check that decides whether a frame fits the `--max-memory` limit, and whether other frames can be read while it renders, leaves out the row buffers the image libraries keep while reading and writing. It can therefore say a frame fits when it does not. The estimate should count that memory. The render tests should still cover a frame that fails for a real reason, and a limited-memory sequence rendered one frame at a time.

The render job's `neededBytes` adds up 16 bytes per pixel for each input and the scaled frame, plus the in-flight share. It counts nothing for the per-row memory the readers and writers hold. I am adding each input's `rowBytes` from its header size to the total. That moves the thresholds the tests depend on. The pipelined test used `--max-memory 280K` so that one frame fits but the frames in flight beside it do not. With rows counted, 280K probably no longer holds even one frame, so I raise it to 400K and note in a comment what the figure must allow. The test still has to pin down that all four frames render, with output identical to frames rendered one at a time.

Frames are now also resolved against the files on disk before anything renders. The failed-frame test had no plate.0002.png, so frame 2 probably fails on a missing file rather than inside the render. I give it a plate that is not the mask's size. Frame 2 then still fails, its earlier out.0002.png must be kept, and frames 1 and 3 must render.